In the recordings list, the per-row Edit button does nothing when clicked. Typing a new name into a row also does nothing: the file on disk and the history entry keep their old name. Users expect the Edit button to open the edit dialog on that recording. They also expect an inline rename to rename the actual file in its folder and update the history record. A rename must never overwrite another file or move the file out of its folder. It must not touch a recording still being written, and it must keep playback working if the file is playing.

Right now `InitView` gives the delegate its colours and hooks the delete button to `OnDeleteItem`. Nothing listens to the delegate's `emitChangeName`, and `m_pBtnEdit` is added to the operate control with no click handler at all. So both gestures reach the widget and go nowhere. I'll wire the delegate's name-change signal to a new rename slot and the edit button's `emitClickIndex` to an edit slot. The edit slot runs the edit dialog modally on the row and adds whatever conversions it produces.

The rename slot has to be careful. It rejects an invalid index, an empty title, the row that is `m_pRecordingChunk`, any title with a refused character (so no separator can push the file elsewhere), and "." or "..". If the resulting name equals the current one, it does nothing. Otherwise it asks playback to close the file and picks the first free "title(n)" path in the same folder. It relies on `QFile::rename`, which never replaces an existing file. Only after the rename succeeds does it update the row, the matching master row when a filtered view is showing, and the history path. It then tells playback whether to resume.

`fileNameOf` and `folderOf` live in an anonymous namespace in another translation unit. I'll move them, with `createdText`, into `LibraryTexts` so the rename code can share them.

Rows for converted output will be built from a history record too. So I'm pulling the field-by-field fill in `AnalyXmlToList` into one record-to-row setter on the chunk, rather than copying it again. That setter also applies the record's format and video flag. In `AnalyXmlToList` the probed `format` and `setVideoType(false)` must still be set after it, so loading behaves as before.

Tests should pin down these cases:
- A title clash yields a suffixed name, and both files survive.
- A refused character, ".", or ".." leaves everything unchanged.
- The recording row cannot be renamed.
- History points at the new path after a rename.
- Reloading history fills the same fields as today.